Every submit export opens with the same two checks, a null url and a negative timeout, each with its own copy of the log messages. Those copies can drift apart. The checks should live in one place while keeping each export's log level and return value as they are today.

quillnet_submit_ex starts by rejecting a null url and then a negative timeout. Each failure logs "url == NULL" or "timeout < 0" through qn::log::Info() and returns -1. quillnet_submit_multipart_ex has the same code at Info level. quillnet_submit_ex7 has it at Warn level. The only real difference between the copies is the log level. So I'll add a helper to the submit namespace that takes the url, the timeout and a level, logs through qn::log::Record(level), and returns false when a check fails. Each export then turns false into -1. I could have written an Info-only helper and left ex7 as it is, but that keeps one copy around, so passing the level is better. The header needs cstdint for uint32_t.

The order stays the same: url first, then timeout, and a timeout of exactly 0 still passes. The content and ret_buf handling after the checks does not change. Tests should check that a null url and a timeout of -1 each return -1 and log the same message text as before, and that timeout 0 gets past the checks. Any other exports with this prologue probably need the same update.